The five result-writer pointers on TavrinCommon (MIFWRITER, EQSWRITER, AXCLOGGER, UTLWRITER, USFWRITER) duplicate the state of the writer owner. They can drift from what the owner actually holds. The owner should be the only source of the open writers. Code and tests should ask it, and asking should never create an owner.

Today TavrinCommon holds a unique_ptr WRITERS to the owner plus five raw pointers that the owner is supposed to set and clear. Every routine reads those members directly. Examples are FeedsCodeCheck, DisplacementRecords, Summaries, the IREV == 5 report in LODLOP and the NPCAL == 999 calibration pick. Two copies of the same fact is the weakness. I am dropping the members and the Print forward declarations. I am routing every read through static accessors on Print::ResultWriters that take the common block. Each accessor returns null when no owner exists or the writer is closed. ReanalyseForEquivalentStiffness can use the pointer that OpenEquivalentStiffness returns instead of rereading EQSWRITER.

This test must now ask the owner. After PRGLOG's normal end report, all four writers it checks should come back null. A separate test should pin down several things. Lookups before Of() leave WRITERS empty. A second OpenPileSoilModel returns the same writer. Unopened writers stay null. After CloseAll the accessors are null again and, with no end report, nothing is left in the directory.